When the plugin window is set to a large size, it can end up larger than the screen it sits on. Today only the height of the first display is checked, and the only fallback is the collapsed layout. The width is never checked, and the window's frame and any extra chrome are not counted. On a second monitor, or on a small laptop screen at 150% or 200%, the window runs off the edge. The window should fit the display it is actually on. It should first try the collapsed height, then step down through the available window sizes. It should not change the user's saved choice.

Right now applySettings turns settings.windowSize() straight into windowScale. applySize then asks usableDisplayHeight, which reads the height of display 0 only, divides that by the scale, and hands it to editorHeight. That function collapses the layout when the height is under collapseThreshold. So three things are missing. The width is never compared with anything, and the window frame and extra height the host window adds are ignored. The display queried may also not be the one the window is on. And the only fix on offer is collapsing the height; the window size itself never shrinks.

I'll replace usableDisplayHeight with displayArea. It returns the usable rectangle of the display the top-level component is on, or the primary display before the window is on the desktop. I'll add a windowSurroundings hook that the editor fills in with its frame and extra height. All the fitting logic goes into vx::layout::fitWindow, which is plain and testable. It walks SettingsStore::windowSizes from the largest down, skipping sizes above the chosen one. At each size it tries the chosen height first, then the collapsed height, and returns the first that fits in both width and height. If nothing fits, it returns the smallest size, collapsed. With no display it returns the choice unchanged.

This splits the chosen size from the shown size. I'll keep the choice in chosenWindowSize, and windowScale becomes whatever fitWindow picked. That means onWindowScaleChanged now belongs in applySize rather than applySettings. Moving to another monitor can change the scale without any settings change. A separate onSettingsApplied callback covers the case where the editor needs to react to settings being read again. Edge cases: with forceCollapse set, the chosen height is already the collapsed one. The fitted window may also need moving back inside the display area, which keptOnDisplay handles.

Several callers have to move to displayArea: the test fixtures (which give a wide display of a set height), the snapshot session, and the overlay fixture. The toast overlay's attach and detach also move, and isOverlayOpen and saveAfterAsking come along with the inline alert work. Tests should check these cases. A chosen size that fits is kept at full height. A display that is too short collapses first, before shrinking. A display that is too narrow steps the size down. No display returns the choice. Frame and extra height are counted. And the smallest collapsed size is the floor.